Opening a JSON file whose root, or one member, is an array of about a million items uses far more memory than the rows need. Each large children block is probably grown by copying, so for a moment the old and new blocks both exist. Shrinking a block keeps its whole size in memory. Running out of memory on a big root also needs a clear error. Large child blocks should grow in place, hand back unused memory when they shrink, and keep every parent link correct. The store's block memory and its peak should be measurable, so tests can check that growth stays within one step.

Today the node store keeps the children of each node in one contiguous heap block. SetChildCount grows or cuts that block, and when it grows, the block may move. After a move every pointer into the block is invalid, and the store has to fix the Parent links of the grandchildren. A scan that builds a million-row container keeps growing the block. Reallocating a heap block of many megabytes probably costs a second copy at the peak. A cut keeps the tail allocated, so a shrunken container keeps its old footprint.

I plan to put blocks of MappedBlockSize (64 KiB) and more into mappings of their own. A mapping is 2 MiB-aligned, sized in whole huge pages, and can grow without a copy where the system allows it. Smaller blocks stay on the heap, because a mapping for every two-row member would waste address space. I mark a node's children as mapped with a state bit reserved for the store, vnsMappedChildren, so owners never touch it. For heap blocks I add FitChildren, which gives back the tail a cut leaves. It may move the block, so the links below must be rewritten, and it throws nothing. I also keep heap bytes, mapped bytes and a peak that ResetPeak sets back to the current total. The JSON test checks the peak against a huge page of slack. That test calls ScanNode and then checks the rows. Exactly where the scanner calls SetChildCount with notify false, and how its out-of-memory path reports OutOfMemoryMessage, still needs a look.

Edge cases: a block that crosses the threshold moves from the heap to a mapping. A block of exactly MappedBlockSize / sizeof(TVNode) - 1 nodes must stay on the heap, and one more node must not. Cutting a mapped block must return the pages past the new count, and growing it again must give zeroed nodes, not old data. Clear must leave both byte counters and the node count at zero. A failed grow must throw std::bad_alloc with the tree unchanged.

The store tests should pin down several things. The threshold node counts land on the right side of the heap/mapping split. For each size, MappedBytes equals RoundUpToHugePages of the count times sizeof(TVNode). Payloads and grandchild Parent links survive every move, the block stays huge-page aligned, and cut-then-grow yields zeroed nodes. Clear resets every count. FitChildren lowers BlockBytes and keeps the links intact.